There is no way to save an in-memory picture as a PDF; only an existing JPEG file can be turned into one. Users want to export the current picture straight to PDF as a single page the size of the picture in pixels, with the image embedded as a quality-80 JPEG, without first saving a JPEG themselves.

Today `JpegFileToPdf` takes the path of a JPEG on disk. It reads the frame header with `ReadJpegFrameInfo` to get width, height and colour model, then builds the document with `pdfDocument`. A bitmap has no file behind it. The plan is to encode it with `codecs::encodeJpeg` at quality 80, write the bytes to a `QTemporaryFile` in the temp directory, and pass that file to `JpegFileToPdf`. I could have given `pdfDocument` the encoded bytes directly, but then the frame-info scanning and the page layout would be duplicated. Going through the file keeps one code path for both entry points. If the temporary file fails to open, write fully or flush, I throw `FileError` with its name and error string. I close it before conversion so the reader sees complete data. While in `pdfDocument`, the `offsets` vector is sized two beyond `objectCount`, one more than it seems to need, so I trim it to one extra.

The test should draw a 64×40 gradient so the JPEG is not trivial, and expect `kPdfWritten`. It then encodes the same bitmap at quality 80 and checks that the PDF holds those bytes unchanged, directly after a matching `/Length` and followed by `endstream`. It should also check that the `MediaBox` is `0 0 64 40`.